The comment on `tellFailure` in this header says only that it shows "the failure alone". It doesn't say that the failure belongs to a database copy, or that the message explains the backup failed and why. Readers should learn that from the comment, without opening the implementation.

Right now the header comment on `tellFailure` says it shows the failure alone in an information box under `title`, with the failure text followed by the busy text when another station held the database. Sitting next to `copyDatabase` and `tellCopy`, that is accurate but vague. "The failure" doesn't say which operation failed. It also doesn't say that the box is meant to tell the operator the backup did not happen and give the reason. Someone scanning the header might think this is a general-purpose error box.

I'll only reword the comment. It will say "a copy's failure", and a closing parenthetical will note that the message reports the backup failed and why. The signature stays the same, so callers and the implementation need nothing. Renaming the function would also make the meaning clearer, but that would touch every caller for what is only a documentation gap. No behaviour changes, so there is nothing new to test.